Two test files each carry their own copy of a small helper that wraps libcerf's real and imaginary Faddeeva routines into a single complex-valued function. Keeping duplicates invites drift between the reference used by the Faddeeva tests and the ground-reflection tests. One shared reference helper is wanted.

Right now the ground reflection test includes cerf.h directly and defines, in its anonymous namespace, a libcerf function that builds a std::complex<double> from re_w_of_z and im_w_of_z. The Faddeeva test does exactly the same in its own anonymous namespace. Both compare our implementation against this reference, so if one copy changes (say, to a different libcerf entry point) the two suites could quietly check against different things.

I'll move the wrapper into a test support header under movanta::test. Each test then includes that header instead of cerf.h and pulls the name in with a using-declaration, so call sites keep saying libcerf unchanged. A header rather than a copied snippet keeps the libcerf dependency in one place. The ground reflection file's anonymous namespace still holds the constants c, grass, asphalt and hard, so only the helper leaves it. The build setup probably needs a look to make sure the test targets can find the support include path. Behaviour of the tests should not change.